When a compaction request names a lens and glass data file that no longer exists, because it was moved or deleted since the request was made, the program deletes the request, tells the user the file is missing and "nothing was compacted", and stops. The program's own database is then never compacted, even though it is there and could be. A stale request should still compact the program database. Afterwards it should tell the user that the named data file is missing and was not compacted. The message should no longer claim that nothing was compacted.

Right now CompactOnRequest records dataFile as current and checks whether the data file exists, treating a dangling symlink as present. If it is absent, it removes the request file, shows CompactionMissingFileMessage, and returns before any work happens. The comment gives the reason: compacting the program database alone would end in "will now proceed" and then silence. That worry is about the closing message, not about the compaction. The program database is a separate file and can be compacted whether or not the data file still exists. Skipping it throws away work the user asked for.

I will keep the program-database part running in all cases and move the missing-file exit to after it. All the data-file checks go inside an if (dataThere) block: not a symlink, a real file, no extra hard links, and DataFileProblem with its in-use message. After the "Compaction Complete! Compacting of the linked database file will now proceed" box, a stale request removes the request file, shows the missing-file message, and returns. The "will now proceed" box still appears, but the next box names the missing file, so the user is not left with silence. The missing-file text changes from "nothing was compacted" to "it was not compacted", because the program database now has been. I could have suppressed or reworded the "will proceed" box for this case. I am leaving it alone because I don't want the normal path to branch on that message.

There are edge cases. A dangling symlink still counts as present, so it still throws "it is a symbolic link" before anything is compacted, as it does today. That is intended. Nothing in the program-database step uses dataInfo, and current is reset to s.app.DbFile before that step, so an error there still names the right file. The request file is removed at the point of return on the missing path. I should confirm that the normal path removes it at a similar point later on, and that a throw during program compaction leaves the request in place so it can be retried, as it probably does now.

Other code may depend on the old early return. Tests that expect no program compaction for a missing file will need updating, and anything that matches the old message text will need the new wording. I also need to look at whether the CompactionHooks step callbacks have callers that assume ProgramReplaced implies a data-file step follows.

A test should create a request that names a nonexistent file. It should then check several things. The program database is compacted and replaced, with ProgramReplaced reported. The message sequence ends with "Application database compacting will proceed", then "Compaction Complete!…", then the missing-file message with its new wording. The request file is gone, and no data-file step runs. A second test should confirm that a present but in-use data file still stops with the busy message before the program database is touched.